A worker loop that needs a regular beat has to pair StartLoop with StartTimer. Every beat then wakes the runtime's timer thread just to post a message. A loop ticking about 200 times a second pays for that extra wakeup each time. Such loops should be able to get their periodic message from the loop's own wait, on both the real and the virtual runtime, with no other thread involved.

Today StartTimer runs fn on a runtime thread every periodMs, so a loop that needs a beat posts itself a message from there. Each tick costs the timer thread's wake plus the loop's wake on its condition variable. In the real runtime that wait is two system calls. I want the Runtime interface to offer a loop that times its ticks with its own wait. I'll declare it beside StartLoop with the same first-after-one-period contract as StartTimer. A late tick should come once and the next should keep the rhythm, so ticks never pile up while the handler is busy.

Both implementations need the override. RealRuntime's Loop moves to a semaphore with sem_clockwait until the next deadline. A due tick goes ahead of queued messages, since it comes only once a period and so cannot starve them. VirtualRuntime schedules the tick on its own clock and clamps the period to at least 1. Tests should pin down the first tick at one period, tick priority over the queue, no bunching after a slow handler, and no ticks after kMsgStop.